Every writer that saves a file (picture, history CSV, files next to the input) repeats the same save-and-report boilerplate and builds its status message by hand. The status texts can drift apart. I want one shared way to save and report, with each writer keeping its own wording.

WritePictureFile currently fills a WriteResult itself. It sets the path, calls SaveFile with a lambda that hands the whole QByteArray to the sink, and maps success to Written or Failed. The status is "<path> saved", or "<path> could not be saved: <error>". WriteHistoryCSV and WriteNextToInput repeat the same steps with "has been written" and "could not be written". I am adding a shared SaveReported next to WriteNextToInput. It has a produce-callback form and a bytes form, and the done and notDone phrases are parameters whose defaults match the CSV wording. Pictures pass their own phrases, so their message text stays the same.

The bytes form captures a string_view over bytes.constData(). That is fine because the save runs synchronously while the QByteArray is alive. Once the rewrite is done, this file no longer needs the save_file.h include. The header it gets SaveReported from probably comes in through its own header, and that still needs a check. A test should pin down both status strings exactly, including the ": " before the error, and check that an empty byte array is still written.